Several tag-handling source files each carry their own private loop that reads or writes an exact byte range at an offset, retrying on EINTR and short transfers. These copies differ in name and in parameter types. Keep one shared version next to the other whole-buffer I/O helpers, so that a fix to the retry logic reaches every caller.

This file defines read_exact and pwrite_all in its local section. They loop over pread and pwrite, retry on EINTR, and return false on an error or a zero return, which covers end of file for reads. The ID3v2 text reader has the same read as read_fully, with a signed length. The MP3 probe has it again as read_at. The safe-write header already declares write_all and copy_range, so it is the natural home. I declare read_exact and pwrite_all there, taking void pointers so that callers using char buffers and unsigned char buffers both work without casts. The length is size_t, so the text reader has to cast its int64 lengths. Those lengths come from bounded window and frame sizes, so they should not be negative, but that is worth a second check.

With these local copies gone, this file has to include the shared header. Probably it already does, since it replaces files, but I should confirm. The shared definitions keep the same behaviour. A test should pin that behaviour down: reading past EOF returns false, and an interrupted or short read is completed.